The same null-tolerant "length of this runtime array, or zero if it is null" helper is written over and over. This roadside setup file has its own private copy in an anonymous namespace. The save-record code has another, the promo screen calls its own arrayLength, and the sprite code uses an inline lambda plus hand-written ternaries. I want one shared way to ask for an array's length that treats null as empty, used the same way everywhere. That way the copies cannot drift apart and new code has an obvious helper to reach for. Behaviour should not change.

In this file, setupRoadside uses a file-local lengthOf that returns zero for a null rt::Array and otherwise its length(). It serves four jobs. It rejects s_segmentWalls and s_segmentBanks when they are shorter than the ring. It bounds s_wallKindCount by the spot count and by the side, height and half-colour array lengths. It bounds s_sectionModelCount. Other files carry the same logic under different names and signatures. The save code's copy takes only rt::IntArray*. The promo code has arrayLength. The sprite code has a lambda and open-coded checks. None of this is a bug, just duplication.

The fix is one inline helper beside rt::Array in the runtime header, taking const Array*. Then every array type converts to it, and each local copy goes away. I call it rt::lengthOf and qualify every call site rather than pull it in with a using-declaration. A local lengthOf left behind in some file would otherwise become an ambiguous call or quietly win by name lookup. Qualifying makes any leftover obvious.

Here the file-local helper and its anonymous namespace go. The seven calls in setupRoadside switch to rt::lengthOf, with the min expressions rewrapped. The semantics are identical: a null array yields 0. So a null walls or banks array still skips the shortness check, because the null check comes first. A null side, height or colour array still drives s_wallKindCount to 0, and std::max still keeps it non-negative. Elsewhere, arrayLength in the promo code probably becomes unused and should be removed if nothing else calls it. I still need to check other files for further copies. No new test is really needed. Existing roadside setup coverage, with null and short arrays producing the same counts and log notes, should pass unchanged.